The CRC-8 source builds its own 256-entry lookup table with a private loop. Any other CRC code in the project presumably repeats that logic. We want this file to get its table from the project's common CRC table support, so checksums stay identical and there is one place to maintain.

Today the anonymous namespace holds a constexpr make_table(). It walks all 256 byte values and applies eight reflected shift steps with the constant 0x8C. It stores each result as uint8_t in a std::array, and kTable is initialised from it at compile time. None of this is specific to CRC-8 except the width and the polynomial. I want to use the templated crc_reflected_table from base/crc_table.h, instantiated for uint8_t with 0x8C. That drops the local function and the array include. I'll add a short note that 0x8C is 0x31 reflected, so the polynomial is recognisable.

Whatever uses kTable further down the file shouldn't need to change, as long as the helper returns something that indexes like the old array. I still need to check that the helper is constexpr, has the same element type, and uses the same update rule: shift right and XOR when the low bit is set. A test should pin table entries, for example index 0 giving 0 and index 1 giving 0x5E, plus a known CRC-8 check value, to show the output is unchanged.